Forecasting a race is slower than it should be, and it runs for every race many times over. For each lane the feature step writes out every feature, although most of them are another lane's or another venue's and so are zero. The forecast code then allocates room for all six lanes on the heap and scans every value to find the few that are not zero. Parsing the fixed-width decimal fields also takes a branch on every character. I want each race's features produced and read faster, with exactly the same chances coming out as today.

Today `FeaturesOf` walks a pointer through the caller's buffer and writes all `FeatureCount()` values for a lane. Those are the one-hots for lanes 2..6, the 21 scalar figures, six figures crossed with lanes 1..5, and a venue one-hot crossed with lanes 1..2. The forecast side allocates six dense rows of that width, calls it, and then loops over every slot to collect the indices that are not zero. Only those indices reach the sums. So most of the work goes into writing zeros and reading them back.

My plan is to have the feature step emit the nonzero entries directly, as an index array and a value array in feature order, and return their count. The layout positions are fixed. The lane one-hot is `lane - 2`. The scalars start at 5. Each crossed figure sits at `feature + lane - 1`, with a stride of 5. The venue cell is at `(lane - 1) * kVenues + venue - 1` after those. When the lane is outside 1..5, the crossed block is skipped by adding 30. To keep it branch-free, `put` always writes into the slot at `count` and only advances `count` when the value is not 0.0. That matches the old `!= 0.0` scan exactly. A -0.0 is dropped just as it was, although the dense output now shows +0 in its place. I think no feature here can come out as -0, but I should check that.

The size of these arrays is a real bound, not a guess. Every `put` writes one slot, so they must hold as many slots as there are puts. For lane 2 that is 1 + 21 + 6 + 1 = 29, and no lane has more, so the bound is 29 slots. With that bound known, the caller can hold six lanes in fixed arrays instead of heap allocations. `FeaturesOf` stays for callers that want the dense row. It fills `out` with zeros and scatters the sparse result into it, so the two forms cannot drift apart. The venue guard keeps the old behaviour: an out-of-range venue set no cell before and sets none now.

In `Number`, the single loop with a `scale` flag becomes two loops: digits up to the point, then digits after it. The fractional weights come from a table built at compile time by repeatedly dividing by 10.0, which is the same sequence the old `scale /= 10.0` produced, so results match bit for bit. Text is at most 8 characters, so at most 7 digits follow a point and the table of 8 is enough. The edge cases still hold. A second '.' is rejected in the second loop. "." and "5." parse to 0 and 5 as before. Any other character gives nullopt.

Other code has to follow. The forecast code's `RaceFeatures` should hold the per-lane index and value arrays. `ChancesFrom` should sum directly over those values rather than looking them up in a dense row. The header needs the new declaration, the bound, and `<cstdint>`. Any other caller of `FeaturesOf` still works unchanged, but it is worth checking whether any of them would be better served by the sparse form.

For tests, I want the sparse output checked against the dense one across all six lanes and several venues, including an out-of-range venue and races with and without form. Scattering the sparse entries must reproduce `FeaturesOf` exactly, the indices must be strictly increasing, and the count must never exceed the bound. For `Number`, I want the old parser's results pinned on blanks, a lone point, a trailing point, two points, stray characters, eight-character inputs, and values like "5.19" and "100.00".